Two test helpers that pause a worker thread, HoldAtProgress in the support headers and HoldAtPiece in the file-engine thread tests, each carry their own copy of the same hold-and-release machinery. Each has a mutex, a condition variable, held/raised/at state, a reference to the engine's cancel byte, the held() wait with a five-minute limit, at(), and the yield loop until the byte rises. The copies can drift apart. The wanted outcome is one shared implementation that both helpers use, with no change to how the tests behave.

Today both helpers do the same thing once their own trigger fires. Under mutex_ they set held_, and HoldAtProgress also records at_. After the lock is released they notify changed_, spin with std::this_thread::yield() until flag_ is nonzero, and then set raised_ under the lock. The test side calls held(), which waits on changed_ for up to five minutes for held_, and at() reads at_. The trigger also differs between the two. HoldAtProgress fires when the value passes above_. HoldAtPiece uses an armed_ state and a skip count. The counters they report afterwards also differ.

I am moving the common part into a base class, HoldGate, in tests/support. Its constructor takes the flag. It owns flag_, mutex_ (mutable, because the const getters lock it), changed_, held_, raised_ and at_. It provides held() and at(), plus a waitForFlag() that does the notify, the spin and the raised_ update. The subclasses still set held_ and read raised_ under mutex_, so that state has to be protected rather than private. waitForFlag() must be called after the subclass releases its lock; both call sites already do this. The comment about the flag's owner raising the flag before waiting belongs with the spin in the base. A base class fits better than a free function because held() and at() are shared public API and the state is shared as well.

HoldAtProgress no longer needs most of its includes. It still uses std::map and std::thread::id, so the base header probably has to provide <thread>, <mutex> and <atomic>. The base is constructed first, so the flag reference is bound before the subclass members. The existing thread tests, including the one that destroys the engine mid-pass, should keep passing unchanged. That confirms held(), at() and the after-raise counts behave exactly as before.